Some dialog behaviour only exists in the Windows build. A form marked to open in the centre of the screen is centred only there. Arrow keys move the selection inside a focused radio group only there. The rule for which button Enter presses (the focused button, else the designed default) is also worked out separately by the Windows code. On other platforms, and in the headless tests, these dialogs open wherever the design puts them and arrow keys do nothing in radio groups. I want these behaviours to be the same on every platform and covered by tests.

Today the Windows FormWindow constructor handles centring. When design.screenCenter is set, it asks OuterRect for the frame around a client rectangle at the origin, centres that outer size in GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and creates the window there. Radio arrow keys are handled in FormWindow::MoveRadioSelection. It finds the focused HWND among a control's item handles, clamps the step at the first and last item, focuses the new item and sends BM_CLICK. UpdateDefaultButton repeats the rule "focused button, else designed default". Meanwhile TForm::DialogKey has its own loop for Enter. None of this reaches a platform that lacks it.

The cause is that these are decisions, and the platform interface says a window should report raw events with nothing decided. So I will move the decisions into TForm. The platform window only has to supply what the form cannot know. For centring, that means a new FrameMargins() query on PlatformWindow. Windows can answer it before showing: OuterRect of a zero rectangle gives negative left and top and positive right and bottom, which I flip into margins. A platform where the window manager adds the frame after showing answers zeros, and the form then centres the client area. That is the best such a platform can do without guessing. TForm::CentreOnScreen runs right after CreateFormWindow, takes PrimaryScreen(), adds the margins to bounds_, centres the outer box, shifts by the left and top margin, and calls SetBounds. I include screen.left and screen.top so a primary screen not at the origin still works. With a screen smaller than the form, the result goes negative, which I accept rather than clamp.

For radio groups, DialogKey needs a new order. It used to bail on any modifier. The Windows handler rejected only Ctrl and Alt, so Shift+arrow still moved the selection. I keep that: reject Ctrl and Alt, try the radio move, and only then reject Shift before Enter and Escape. The move uses dynamic_cast to TRadioGroup on the focused component. It returns false when no component is focused or the group has no items. It clamps ItemIndex plus the step into range, and then calls FocusComponent again so native focus lands on the newly selected item.

For the default button, I pull the rule into a DefaultButton() method on TForm and add it to the event-sink interface. A platform that draws the default frame can then ask whenever focus moves, instead of keeping its own copy. DialogKey's Enter path uses the same method. A platform may ask while CreateFormWindow is still running, before window_ is assigned, so the method must cope with a null window and fall back to the designed default.

Other things change alongside this. The Windows constructor drops its centring and uses design.bounds as given, and its MoveRadioSelection goes away. CreateDisplayBitmapMemory and message boxes move onto the window, so TImage::Canvas asks Window() rather than Port() with a window argument. Saver surfaces get a SurfaceWindow base that returns zero margins and no focus.

Tests should run in the headless port with a settable screen size and frame margins. They should check the shown client bounds for no frame, a title-bar frame, an uneven frame, and a screen smaller than the form. For arrows, they should check that the selection moves one item, stops at either end, and that focus follows.